When a file found by the search has been deleted before the template is applied, it is skipped without a word to the observer. The new `apply` command (and its `--dry-run`) should be able to report that such an image is missing instead of passing over it in silence.

In start(), a row whose folder plus file no longer exists returns at once. The file is neither processed nor added to the summary's lists, and that part is right. But the observer never learns about it, so whatever watches progress, probably the new command-line apply that prints each change, loses the image and cannot say why. I keep the summary untouched and only tell the observer: call m_observer.imageDone, if it is set, with a ProcessResult of status Missing and the text "the file no longer exists".

Order matters. Jobs already started must finish before the missing notice goes out, or the observer sees events out of sequence. So I call finishUpTo(0, summary) first, the same way the duplicate-path case does. I should check that the Missing status exists in ProcessResult and that observers can deal with it. A test should delete a file after the search, run the apply, and pin down three things: the observer gets exactly one Missing event for that path, earlier images are reported before it, and the summary does not list the file.